Every change to the clip history rewrites the history file before anyone hears about it, so a new copy only shows up in the list once the disk write is done. With large histories or slow disks the app feels sluggish. The app should be able to list a copy at once and write the file afterwards on its own thread. Nothing may be lost: no picture deleted while a written history still names it, and no orphaned pictures. Write failures must still be reported. Saving in the foreground stays the default, and both modes need test coverage.

Today `saveAndNotify` calls `m_disk.save(m_items)` on the calling thread. On success it removes every id in `m_staleImages` and clears `m_unsavedImages`; on failure it reports `WriteFailure::history`. Only then does it call `onChange`. `forget` deletes an image at once if the saved history never named it (it was still in `m_unsavedImages`). Otherwise it marks the image stale until a history without it is saved. That works because "the saved history" is always known when `forget` runs.

With a background writer, that is no longer true. A snapshot already handed to the writer may name a picture that is still listed as unsaved. If `forget` deleted it immediately, the file that lands a moment later would point at a missing picture. So when the saver is busy, `forget` has to treat the image as possibly named and mark it stale instead. Cleanup after a write then has to follow what that snapshot actually named, not the current state. I'll add a `finishSave(snapshot, written)` that removes stale images the snapshot doesn't name, keeps any that it names again (an entry deleted and then restored, for example), and subtracts the named ids from `m_unsavedImages`. The synchronous path goes through the same function, so both modes share one cleanup rule.

I'm making background saving opt-in, through a call on the store, rather than switching every store over. Tests, and probably the command-line tool, want the file on disk when a call returns. The app delegate opts in. I also need a `flush()` that waits for the writer, and a destructor that flushes, so closing the store writes whatever is pending. The command-line `finishChange` then needs a non-const store, probably so it can flush before it checks `lastSaveSucceeded()`. Moving an unreadable history aside must happen once, before anything else is written, so while `m_disk.holdsUnreadableHistory()` is true I keep saving on the calling thread. Failure reports should still arrive on the store's thread. How `HistorySaver` delivers its callback still needs a look, and probably `isBusy()` has to stay true until the result is handed back.

In the tests, rather than duplicate cases, I'll give `imageFilesFollowTheirEntries` and `failedSavesLoseNothingAndLeaveNoPartialFile` a data column with two rows: foreground and background. A small helper switches the store into background mode when the row asks for it. Each assertion about disk contents or `lastSaveSucceeded()` needs a `flush()` before it. In foreground mode that does nothing, so the existing expectations stay valid. `ChangeCounter` should still count exactly one change per add, even when the write fails in the background.

One new test pins the race directly. In background mode, add a picture, then delete it while its history may still be in flight, and check the picture still exists. Add another entry, flush, and check the first picture is gone. Add a text entry and let the store go out of scope unflushed. A reopened store must show exactly two items, and the images folder must hold only the reopened oldest entry's picture. That single listing covers both problems: a picture deleted too early and an orphan left behind.

Separately, I'm lowering the decoded card-image cache budget and adding a way to drop decoded images no longer shown. `contentHash` moves to a `Sha256` helper. These don't touch the tests here.